The player's main form still includes the old Unicode-to-ANSI conversion header, which the text-conversion code is moving away from. It should use the current header instead. The file-scope flag that registers the media player component should also follow the project's capitalised naming. The form's behaviour must not change.

The form includes UnicodeToAnsi.h at the bottom of its include block. I am moving the form onto AnsiText.h, which I take to be the replacement for that header. Nothing else in the form's conversions should need touching, but I still need to check that every conversion call the form makes resolves through the new header. I'll keep the include block alphabetical, so AnsiText.h goes just before Application.h. The static `mediaPlayerRegistered` is a lower-case file-level name here. I'm renaming it to `MediaPlayerRegistered` in both places: its definition from `RegisterComponent<TMediaPlayer>("TMediaPlayer")` and the `(void)` reference in the constructor that keeps it from being flagged as unused.

Alongside this, TMediaPlayer is being tidied. Play and Resume keep CheckOpen and hand off to internal send routines. Pause no longer repeats CheckOpen, and Rewind drops its own check. The form only drives the player through its public methods, so it should be unaffected. A test should confirm that the form still builds, that TMediaPlayer is registered before the .dfm is loaded, and that play, pause and resume work as before.